The circuit itself is held today as loose fields on ProgramState: the cell grid P, the element table Elements, the bounds MaxX and MaxY, plus clocks, levels, IC instances and the line map. These sit next to unrelated UI and session state such as the cursor and the selected clock. The circuit data should be reachable as one unit on ProgramState. That way it can be saved, passed to helpers and reasoned about apart from the rest of the program state.

In this file the element-geometry helpers read the circuit straight off ProgramState. CellOfP returns s.P.at(x, y). GetElementRight and GetElementBottom walk from WalkStart up to s.MaxX or s.MaxY until the cell's ElementNr stops matching. PositionSelLabel checks the element index against s.Elements.size() and then reads Type and Orientation from s.Elements[c]. None of this depends on how the data is grouped. The move only changes where the fields live, now that the grid, elements and bounds sit in a circuit member.

I could give ProgramState forwarding accessors so call sites stay as they are. But that keeps the flat interface alive and hides which code touches circuit data. Instead I point each access at s.circuit directly. Things like CursorX and CursorY stay on s, because they are session state rather than circuit data. Helpers that only need the circuit can later take the circuit alone. The related placement code is to do this as well, passing s.circuit to SaveICSlots, SlotInUse and GetFreeICIndex. Here the functions still take ProgramState, because WalkStart and the cursor fallback need more than the circuit.

Behaviour must not change. The c < 1 cursor fallback, the subscript bounds in PositionSelLabel and the thrown RuntimeError messages all stay the same. Every other file that reads these fields has to be switched as well, or it won't compile. Existing tests should give identical element extents and label rectangles for a sample circuit, including an out-of-range element index.